The robustness suite for the user-data library has grown past its purpose of random products through the exports that fill a caller buffer. It also checks registry data of every type and size, and the help and context file names against rules that apply only to them. It keeps its own copy of the list of the seven context getters, which other tests also need. I want the suite to cover random products only, to give them the whole input budget, and to share the getter list, while each of those other cases is covered by the tests it belongs with.

Right now the file has two tests that split one input budget. RandomProductsThroughEveryExport loops while `inputs < kInputs * 4 / 5`. RegistryDataOfEveryTypeAndSize takes the last fifth: it writes generated bytes of a random type as "ProductName" under a machine TestKey and checks GetVerticalProductName under Convention::Bytes. The generator carries a registryData() helper used by that test and nothing else. The comment on that test says the real point is that Wine expands the value past the buffer it is given. That is a claim about how the library reads the registry, not about random products, so it fits better with the registry tests. Their header comment should point there so a reader knows where that coverage went.

The Convention enum also carries two members that exist for only two exports. LengthOrMore is for GetHelpFileName, which answers with the length or the length + 1. Written is for GetContextFileName, which appends to what the buffer already holds, so its lambda writes an empty string first. These rules are odd enough to deserve tests of their own that state them precisely. Keeping them inside a generic Holds switch hides them. I will drop both exports and both cases, leaving LengthPlusOne, EmptyOnZero, Length, Bytes and OneOrZero, and add a note that the help file names follow their own rules elsewhere. Before I remove them, I need to check that the help-file tests really cover the same buffer sizes, including a null buffer and a zero capacity.

The seven context getters, from tvudGetUserProductRegistryRootKey through tvudGetVerticalEnvPath, are listed by hand here as LengthPlusOne entries. Other tests need the same seven, each paired with the product-file key it reads from. So a shared ContextGetter table in the support header, with name, function pointer and source key, replaces the hand list. Exports() appends one LengthPlusOne entry per row, wrapping each `get` so the size_t capacity becomes a DWORD, the same narrowing the other lambdas already do. I could keep the explicit Sized<> entries, but that would leave two lists free to drift apart. The order of exports changes, with the getters now after the initial list. That does not matter, because Check treats each export on its own.

Since the products test is now alone, it should run to the full `kInputs`. Otherwise a fifth of the budget, and so a fifth of what a given USERDATA_ROBUSTNESS_SEED reproduces, silently goes unused. The `inputs` counter is shared and is reported in failure messages, so I need to confirm that nothing else reads it with the old split in mind.

Edge cases I keep: GetProductSpecificFilePath and the X-folder exports still take generated names, and tvudGetProductXFoldPath with a subfolder is still never called on a null buffer. tvudLoadMUIString still gets three random texts under EmptyOnZero. The product keys the loop fills should still include every source key named in the shared table, so that each getter's answer comes from random data. I should check that "verticalPath" is among the keys the loop writes.

For testing, the fixed ctest seed should still pass, now with more product inputs. I also want to verify that a random seed still passes, and that removing registryData() leaves no unused includes such as those for the pair type or TestKey behind. Guarded buffers still catch a write past the end as a fault and a write before the start as a failure. Each remaining export must still be held to its convention for every capacity Check picks.